Showing a large query result in the grid locks up the window. When a result with something like a million rows arrives, the grid is told about every row at once. The view builds a record for each row, and that holds the event loop for a noticeable time, so the window neither paints nor takes input. The grid should appear right away with its first rows and take in the rest without freezing the UI. Sorting and reloading after edits must still cover every row of the result.

Today SetResult resets the model and sets rows_ to the full row count of the result, capped at int max, in one beginResetModel/endResetModel. ReloadRows just calls SetResult again. Sort returns early when rows_ is zero and otherwise sorts over rows_ rows. The model itself is cheap because it copies nothing. The cost is in QTableView: it keeps a per-row record, and building a million of them in one go stalls the window.

I'll keep two counts. total_ is the result's rows. rows_ is what the view has been told about. A reset from SetResult shows only the first kSliceRows rows. A single-shot QTimer with a zero interval then adds the next slice with beginInsertRows on each turn of the event loop, so painting and input get in between slices. I considered fetchMore/canFetchMore, but that only grows as the user scrolls, and the view would never learn the full row count without scrolling. A timer fills the grid in on its own. The end of each slice is computed as total_ - rows_ > kSliceRows so the arithmetic can't overflow near int max.

Some paths need all rows at once. Sort has to order every row, so it checks total_ instead of rows_ and first calls ShowAllRows, which stops the timer and inserts the remainder. ReloadRows follows added, deleted or saved rows, and the view has to find the new row. It resets with all rows. The view keeps its records for rows it already had, so probably only the difference costs anything. Every reset must stop a pending timer, so a stale slice from an earlier result never inserts into a new one. ShowNextSlice also returns early if nothing is left. The header gains HasRowsToCome and ShowAllRows so the grid can force completion where it needs every row, such as select-all or copy. Those callers still need a look.

Tests should pin down a few things. After SetResult with more than kSliceRows rows, rowCount equals kSliceRows. It reaches the full count after the event loop spins. Sort orders all rows even before the slices finish. ReloadRows exposes every row right away. A second SetResult during slicing leaves exactly the new result's rows. An empty or null result starts no timer.